The effect plug-in ignores the host's MIDI output callback. A host asking whether the unit can send MIDI gets no answer, and a callback the host installs has no effect. Effects that have output parameters should advertise MIDI output and accept the callback, so that their output values can reach the host as MIDI.

Today GetPropertyInfo answers for a few properties, such as the GUI object, only when they make sense. Anything else falls through to the base. SetProperty passes everything straight to AUMIDIEffectBase::SetProperty, so kAudioUnitProperty_MIDIOutputCallback is never handled by the plug itself. The header now holds m_midiOutput as a CMIDIOutputCallback, and the render side is meant to send control changes through it. That only works if the host can discover the property and set it.

I'll report the property as writable, with the size of AUMIDIOutputCallbackStruct. I'll do this only when HasOutputParameters(m_internals) is true, because an effect without outputs has nothing to send. This follows the same pattern as the GUI-object case. In SetProperty I'll catch the property in global scope and route it to SetMIDIOutputCallback. Per its header comment, that function accepts exactly one callback record, and it should reject a wrong size.

Other scopes still go to the base. Tests should cover these points:
- an effect without outputs still falls through to the base for this property;
- an effect with outputs reports the size and writability;
- a wrongly sized set fails;
- a valid set installs the callback.